Two tests in the lab-database server-verb suite each build a complete station by hand. One checks that the journal reaches the server and is verified. The other checks that a journal begun anew is kept beside the old one. Each test wipes the working database and its -wal and -shm files, sets up a context for station 3, opens the store, starts the lab server as "Waga-3", and then polls until the outbox is empty. That block is copied almost word for word in both tests. I want a single shared way to bring up such a station and wait until it has sent everything, so that later tests of this kind stay short and cannot drift apart.

In both tests the same steps run in the same order. First the test takes the working database path from MeasurementStore::WorkingDatabasePath(ProgramFolder()) and removes the file along with its "-wal" and "-shm" companions. It fills a ProgramContext with the program folder, a ScriptedDialogs instance and nrWagi "3", builds a MeasurementStore, and calls OtworzMagazyn. It then sets LabServerSettings to enabled, with the fixture's server connection for its database and station "Waga-3", and calls LabServer::Start and Attach. Later it waits up to 10000 ms until LabOutbox holds no rows and the sender reports nothing queued. The second test runs all of this inside a loop of two runs and resets the lab at the end of each run.

I'll put a small nested struct inside the fixture. A free helper would have to hand back several objects whose lifetimes are tied together: the dialogs and the context have to outlive the store, and the lab is attached to the store. Holding all of them as members of one struct lets the declaration order control destruction. The dialogs and the context come first, then the store, then the lab. Members are destroyed in reverse order, so the lab goes before the store it is attached to. I'll say that in a comment, because reordering the members would quietly break it. The store and the lab become unique_ptrs so the constructor can build them after the context is filled in. That also lets the second test keep calling lab.reset() through a reference to the member.

The constructor takes the fixture by reference, because it needs the fixture's server and database to build the connection. The struct is nested, so it can reach those members. The wait becomes a SentAll() method that returns the WaitUntil result with the same condition and the same 10000 ms limit. The tests keep calling it inside ASSERT_TRUE, so a failure still stops the test where it did before.

Clearing the working database is part of the constructor, so each new station starts from a fresh file. That matches what both tests already did: the first cleared it once, and the second cleared it at the top of every run. In the loop the station is built anew each time, and the previous one has been destroyed before the next constructor removes the files. The lab is reset explicitly, and the store goes when the loop body ends. The cleanup order therefore stays the same as it is today.

To keep the test bodies almost untouched, each test binds MeasurementStore& store to *station.store and auto& lab to station.lab. The rest of the code keeps using store. and lab-> as it does now. The saved series file and the journal assertions stay as they are. The things in the journal test that move are the clearing of the working database, the building of the station and the wait, which now happen in the struct.

No behaviour should change, so no new test is needed. The two existing tests are what pin this down. The journal test still has to find the station's entry count on the server matching the local count. The restart test still has to count both chains. If either breaks, the shared setup differs from the old inline code.